Paging through a fax one page at a time, or printing it page by page, walks the chain of page headers from its start for every page. Each page's header should cost at most one step further along the chain, including after the totals pass has already read through the file's pages.

Today upTotalsPass walks every page header from header.FirstPageOffset, summing DataLength and noting pfWide. It also fills a TUnpackFax::PageIndex with the file name, its identity and an offsets list. findPageHeader is about to become a lookup that extends the index lazily. When the index holds fewer offsets than the requested page, it resumes the walk at index.next, or at FirstPageOffset when the list is empty. A resumed walk needs a position to start from. The totals pass never records one, so an index it leaves behind would send the next walk to whatever default next holds.

I give the index a starting next of FirstPageOffset when it is built. After each page is read, I set next to pos, which is the end of that page's header and data. I update it alongside pos rather than computing it once after the loop, so an early return on a seek or read error still leaves next matching the pages read so far. A test should run the totals pass and then ask for each page in order, getting the right headers. It should also cover an index that stops short of the last page, checking that walking on finds the remaining pages. I still need to check where offsets are pushed in this loop.